The --limit-rate option parses byte counts like 500000, 500k or 2M with logic private to that option. Other places that take sizes should accept the same forms and reject the same bad input. Plain values are also capped too low: any number above 2^34 is rejected even without a suffix.

Today ParseRate calls strtoull itself. It maps an optional k/m/g suffix, in either case, to a shift of 10, 20 or 30, and rejects input that is empty, does not start with a digit, sets errno or has trailing characters. It also rejects any value above UINT64_MAX >> 30, whatever shift applies. That last check is why an unsuffixed count above 2^34 fails. A bound of UINT64_MAX >> shift is the exact overflow test instead. I move the parsing into ParseByteCount in base/SizeText, next to FormatSize, so other code can share it. It returns an optional rather than throwing, because the usage error and its wording belong to the option.

ParseRate then only turns an empty result into the same UsageError message as before. The includes for errno and stdlib move with the parsing. The shared parser checks the leading digit before calling strtoull, so an empty string never reaches it. Tests should cover plain, k, M and G values, the largest accepted value with each shift, and the first value past it. They should also cover a bad suffix, trailing text, a leading sign or space, and an empty string.